The login main page has to work with the new window zoom. Today its pictures are fixed-size pixmaps, drawn once at their design size. When the page is zoomed, they stay small and blurry while the controls around them grow. The running-time counter is sized from its plain size hint, so it does not follow the zoomed font. Also, pressing Escape on the main page should do nothing. This page is the program's main window, and closing it ends the program.

Right now Login::buildEntries makes each picture as a ClickLabel and sets a pixmap on it from drawnIcon, rendered at twips(kPictureSide) and the current device pixel ratio. That pixmap is baked once. When the form now scales its canvas by zoom(), the label's geometry can grow but the picture inside it cannot. DrawnPicture already exists alongside paintIcon. It takes a painter callback and paints into whatever box it has, so I switch to it and capture spec.icon by value in the lambda. I keep the object name, the tooltip and the entries_ registration the same, and place it with twipRect at the same spot. Once nothing else calls drawnIcon, I can delete it. The About page's flag needs the same conversion, done by painting the standard icon into the box.

fitRunningTime resizes the counter to sizeHint().width(). Under a zoomed style that hint is probably in the wrong units. So I let adjustDesignSize from DesignZoom.h work out the width, then keep its current width and set the height to twips(360), so the counter still shares a baseline with its caption.

For Escape, Form now falls back to goBack or the close box when a window has no cancel button or escape action. On the main page, that fallback would close the program, so Login calls setNoWayBack next to setStartMaximized.

Tests should check three things. Escape on Login must leave it open. The pictures must keep their names and tooltips and stay clickable. The counter's height must stay twips(360) after its text changes while zoomed.